The per-node frame benchmark only measures characters whose PRS controllers use linear position and rotation tracks. Real content often uses Bezier position curves and TCB rotation curves. Those tracks are costlier to evaluate, and they are now getting their own placed-evaluation paths. As things stand, the benchmark says nothing about them, so we cannot see what a frame costs with curved animation or whether that cost changes. I want the per-node benchmark to report, for each character count it already covers, both the linear-track case and a Bezier-position/TCB-rotation case, in the same run.

Today `Library` builds `kNodes` controllers through `AddController(n)`. Each one gets a `CZK_AnimTrackPositionLinear` and a `CZK_AnimTrackRotationLinear`. The keys are filled inline in one loop over `kKeys`: the time runs evenly from 0 to 1, the position is a small vector that depends on `k % 5` and the node index, and the rotation is an axis-angle quaternion that grows with `k`. Both tracks are set to `Loop` after the last key and prepared. `BM_UpdateAllPerNode` takes one argument, the character count, with 1, 10 and 100. So the only interpolation it exercises is lerp and slerp, while the Bezier and TCB tracks also have `EvaluatePlaced` paths that the plan can reach.

I want a second axis on the benchmark rather than a separate benchmark function. A second axis keeps the linear and curved numbers side by side under one name, and it reuses the same per-node counter. `ArgsProduct({{1, 10, 100}, {0, 1}})` gives all six combinations, and `state.range(1) != 0` chooses curves. The `Library` constructor gains a `curves` flag that defaults to false, so any other user of `Library`, such as the car benchmark if it shares the struct, keeps building linear tracks without edits. Whether anything else constructs `Library` still needs a look.

Copying the key loop four times would be noisy, so I factor it into a static template `MakeTrack<Track>(fill)`. It creates the track, sets each key's time the same way as now, hands the key and its index to a fill callable, adds the key, then sets `outOfRangeAfter = Loop` and calls `Prepare()`. This relies on every track type exposing `KeyType` with a `time` member; the linear track already uses `KeyType` in its own lambdas, and I need to confirm the Bezier and TCB tracks offer the same name. The position and rotation values move into two small lambdas, `value` and `turn`. That way the curved and linear tracks pass through the same poses at the keys, and the comparison measures interpolation cost rather than different motion.

For the curved case, each Bezier position key gets per-axis in and out tangents: `{-0.3f, 0.01f}` and `{0.3f, -0.01f}`. The tangents are not degenerate, so the curve evaluation does real work. Each TCB rotation key takes a tension of 0.2 and leaves continuity and bias at their defaults. The results are held in `CZK_AnimTrackPosition*` and `CZK_AnimTrackRotation*` base pointers. That assumes `SetTrack` on the position and rotation controllers takes the base type; otherwise the assignment from either branch will not compile, so I must check it.

There is a subtle edge for TCB: its `Prepare` derives tangents and uses `outOfRangeBefore`/`outOfRangeAfter`. Setting `Loop` before `Prepare` inside `MakeTrack` therefore matters, and the ordering must stay as it is. The key times are strictly increasing, so the TCB rotation ease, which divides by the segment length without a minimum, never sees a zero span. The extra includes `AnimTrackBezier.h` and `AnimTrackTCB.h` are needed, and the header comment should mention the curved variant.

As a check, the linear cases should build exactly the same tracks as before, so their timings stay comparable with earlier results. All six variants should run and report the per-node rate. It would also be worth confirming, probably in a separate test rather than here, that the curved tracks evaluate to the key poses at the key times, so the benchmark is not timing a broken setup.